When an export run fails on a bad value in the exchange document, the message tells only what is wrong, for example "'30.5' no es un valor entero válido para el campo 'MAXALUM'". It does not say where the value sits. A user with a large document must search by hand for the offending room, time slot or subject. The error should keep its current text on the first line. A second line should name the section, the entry's ordinal, the attribute, the line number in the document and the document itself. The tests for failed export runs should check both lines.

Today the parameterised test ExportRunFailure spoils one attribute of a document, runs exportDocument and compares error.what() with a fixed message. It also checks that no table changed and that no temporary file remains. The messages come straight from the number parsing, such as "'lunes' no es un valor entero válido". The parser only sees a string, so it cannot know which element or attribute the string came from. That is why the location is missing: the conversion is done far from the code that knows the section, index and attribute.

The fix belongs at the call sites in the exporters, which know all three. In ExportarAulas the capacity conversion goes inside onAttribute(context, exchange::kAulas, i, a::capacidad_alumnos, ...). In ExportarFranjas the day and position integers and the minutesOf calls for hora_inicio and hora_final are wrapped the same way. The wrapper probably catches the parse error and rethrows it with a place attached, taking the document name and line from the context. I keep the plain text and the place separate on the error rather than only building a longer string, for two reasons. Callers and tests can then read the original text through error.text() and the place through error.place(). And what() can be composed once in a fixed Spanish form: the text, a newline, "En ", the place, ", línea N de " and the document. Changing only the message strings inside the number parsers would not work, because they have no context to give.

Ordinals are one-based: aulas[1] is "daula n.º 2" and franjas[0] is "franjahoraria n.º 1". The place names the section path as written in the document, such as "franjashorarias/franjahoraria", which is not the C++ member name. The hour cases matter. minutesOf fails on "8:00" with the text "'8:'", and on "09:5". The failure comes from parsing the time, not the integer, so both minutesAt calls need wrapping, and the right attribute must be named for start and end. There is also the assignment pushed with hours "x" and no matching subject. The comment says the hours are read before the subject lookup, so that case is dasignatura n.º 4, atributo nhoras, and not a missing-subject error. The subject exporter therefore needs the same wrapping around its nhoras conversion. That includes the comma-separator case, where "1.5" is rejected.

What the test pins down: FailureCase gets a place field after message, with comments saying the text comes first and the place on the next line. The test asserts that error.text() equals the old message, so that text stays unchanged. It asserts that place() is not null and that its line is greater than zero. I don't hardcode line numbers, because they depend on how the test document is serialised. Instead I build the expected what() from place()->line and place()->document. That still proves the format exactly without being brittle. The unchanged checks on tables and temporary files confirm that adding the place does not alter the rollback behaviour.

Elsewhere, the room identifier handling moves to identifierOf, which returns a stored value. The run flow also now takes a RunRecord to log the document, the working directory and the outcome. These belong together with the located errors. The record probably wants the composed two-line text, which what() provides.

I still need to check that the line the context reports is the element's own line, or the attribute's. The place string speaks of the entry's attribute, and the test only requires a positive line, so either passes for now.